The G4 encoder spends too much of its time writing bits. Every code it emits goes through the bit writer, and that writer keeps its pending bits, bit count and stage fill level in the encoder object, so they probably round-trip through memory on each code instead of staying in registers. Encoding a page row should be as cheap as the coding itself allows. The wanted result is byte-identical output, with the per-code cost of the writer cut down, for both `AddRow` and `Finish`. The encoder's public interface must not change.

Today `Put`, `PutRun`, `Flush` and `Unstage` are private members of `KitG4Encoder`, and they work on `bits_`, `pending_`, `staged_` and `stage_` through `this`. `Put` is `always_inline`, so it does get inlined into the loops of `AddRow`. It shifts the code into `bits_`, and once 32 bits are pending it stores four bytes into `stage_` and bumps `staged_`. When the stage fills, it calls `Unstage`, which appends the bytes to `*out_` and resets `staged_`.

I think the trouble is aliasing. The byte stores into `stage_` go through `uint8_t`, which may alias any object, including the encoder's own fields. After each such store the compiler has to assume `bits_`, `pending_` and `staged_` may have changed, so it reloads them. `Unstage` is an out-of-line member call that can touch the whole object, so around it every field must be written back and read again. The hot loop ends up doing loads and stores where register arithmetic would do.

The fix I want is a small local writer, `BitWriter`, in an anonymous namespace. It holds `bits`, `pending`, a `stage` pointer, `staged` and `out` as plain members. `AddRow` and `Finish` each build one from the encoder's fields on entry and write `bits` and `pending` back on exit. As long as the writer's address never escapes, the compiler can keep its fields in registers. So the flush goes through a free `Append` that takes the vector, the pointer and the count by value, marked `noinline` because it is rare. `PutRun` moves into the writer as `always_inline` too, so the horizontal-mode path doesn't force the writer out to memory either. I could instead copy the fields into hand-written locals inside `AddRow`, but then `PutRun` would need them passed and returned by hand. Sprinkling `__restrict` on the member functions seems less reliable than simply not having the state in the object.

Next, the stage fill level. `AddRow` already empties the stage at the end of every row, so the fill level never needs to survive between calls. The writer can start each call at zero, and `staged_` drops out of the class. That means removing the field from the header along with the four private method declarations, and dropping the reset in `Begin`. `stage_` itself stays a member and is only reached through the pointer. In `Finish` I inline the old `Flush` logic: emit the two EOL codes, pad to a byte boundary if `pending & 7`, then drain the remaining whole bytes into the stage and append them. Afterwards `bits_` and `pending_` go back to zero. The drain writes at most three bytes past a stage that a full 256 bytes would already have emptied, so it stays in bounds. As before, `Finish` appends even when nothing is staged, which is harmless.

The edge cases I need to respect are the invariant that `pending` stays below 32 between calls to `Put`, which the 64-bit `bits` relies on, and carrying leftover bits across rows through `bits_` and `pending_`. The horizontal fast path that packs both runs into one call of at most 23 bits, plus the up-to-24 bits of the pass-run loop, still fit under that invariant.

A test should pin down byte-exact output against the current encoder. It should cover several widths, including ones not a multiple of 8, and rows with long runs that need repeated make-up codes. It also needs enough rows that the stage fills and flushes in the middle of a row, a case where bits carry over between rows, and the EOL padding in `Finish`.